On the Frm_G2 screen, the two material combo boxes (Combo1 and Combo2) hold 25 materials. They open as one tall popup of every entry, which can run past the screen on a small notebook. They should open as a scrolling list of a few rows that fits the screen, the way YOUTO on Frm_G1 already does. The overview test should guard this.

The opening-size test in OverviewWindows checks that each screen's content fits its opening size. For Frm_G1 alone, it also opens the YOUTO popup and checks that the popup window is at most half the available screen height. Frm_G2's Combo1 and Combo2 get no such check. Probably their popup follows the style's default, where the whole list is shown at once, and that is why they grow too tall. The fix in Frm_G2 is to give both combos the "combobox-popup: 0" style sheet and setMaxVisibleItems(12). I think the style sheet is needed because the style can otherwise ignore the visible-item limit.

In the test I don't want to add a second copy of the Frm_G1 block. Instead, I'll map each form name to the combo object names whose popups must stay small. That gives YOUTO for Frm_G1, Combo1 and Combo2 for Frm_G2, and an empty list for every other form, and one loop checks them all. The expectation should print the combo's name, so a failure says which list grew too tall. The half-screen bound stays the same as it is today.